Reading a copy whose header is damaged or hand-edited can go wrong before validation rejects it. A huge entry count or region offset and length can overflow the arithmetic used to check them, so bad values may slip through. Any malformed header should cleanly yield no layout rather than relying on wrapped or undefined results.

Right now readLayout computes dataStart as magicSize + 16 + count * 16 and only then checks whether count lies between 0 and 16. A count read straight from disk can be large enough that the multiplication overflows a qint64 before the range check ever runs. I move the count and originalSize checks ahead of that computation, so dataStart is only computed from a bounded count. The copySize comparison stays where it is.

The per-region test has the same flaw: region.offset + region.length can overflow and wrap to a value that passes the comparison against originalSize. I avoid the sum by checking offset against originalSize first, then length against originalSize - offset, which cannot overflow once both are known to be non-negative. I also reject a length larger than copySize, since a region longer than the copy itself cannot be valid and would probably inflate the running kept total. Tests should feed headers with a count near the qint64 maximum, a negative count, and a region whose offset plus length wraps, and confirm each returns nullopt while valid headers still parse.